Painting faint piles from the top down costs too much when a picture is exported in bands, or when a pile holds many labels that look alike. Each pile in a frame asks the system for its own pixel memory. Every label outline is rasterised again even when an identical one was just laid nearby. A band's layers also stop going down according to the band's own size, not the whole picture's. Painting five bands one after another should take at most 1.3 times as long as painting the same window whole. Labels that are alike should share their rasterisation work.

Today every TopDownLayer allocates its own red, green, blue and through arrays when it is built and frees them when it dies. A frame that lays several piles therefore allocates and frees the same large buffers over and over. I want a small holder for those four vectors that the caller keeps for the whole frame. The constructor takes an optional pointer to it, moves the arrays out of it, and hands them back in the destructor. With no holder, the layer behaves as it does now.

The second cost comes from the depth of the layer stack. A layer lays its leftover drawings under itself at half the pixels on a side. It keeps doing so until it reaches kFewestPixels on its shorter side, and the last layer takes everything that still shows through. For a thin band, the shorter side is the band's height, so the stack stops much sooner than the whole picture's would. The bottom layer then does far more work, and the band's result can drift from the whole picture's. I will pass the picture's device size, take the shorter side from it at each resolution, keep it as side_, and stop at the same level a whole paint would. With an empty size, the clip's own size is used as before. The class comment on kVisits and kFewestPixels has to say this.

The third cost is the rasterisation of label outlines. fill rasterises every outline it is given. LabelDrawing currently maps each glyph outline into place and paints it, so a map full of identical labels rasterises the same path thousands of times. I will let fill take a name. Outlines with the same name are the same path, and their coverage runs are worked out once for each sub-pixel placing and then shifted by whole pixels. A quarter-pixel grid (kPhases of 4) puts a placing off by an eighth of a pixel at most, which is within what the curves are flattened to already. For a named outline, a new private reuse step looks the runs up before rasterize is called.

The cache has to be process-wide, because bands of one picture and different piles should share it. I am guarding it with a mutex, since piles may be laid from more than one thread. To keep it from growing without bound, I cap it at kMostRuns runs and kMostSeen names, and clear it when either cap is passed. An outline seen only once is only noted, so one-off shapes cost nothing extra. Outlines whose runs exceed a quarter of the budget are marked as too large. Those are always rasterised only where they can be seen. Cached runs still have to be cut to each layer's clip. The key must include whatever the placing is besides a whole-pixel shift, so that a rotated or scaled label never reuses runs made for another transform. LabelDrawing must build names from the glyph run, font and pen, and include the glyph x offset for the fill. When the label is being edited, it keeps the old path.

A default empty name means no caching, so other callers of fill are unchanged. I also need to check that every place that builds layers for a banded export passes the picture size and a shared spare. Otherwise the benchmark gains nothing.

Tests should pin down the following. A named outline at fractional offsets paints within a small tolerance of the same outline unnamed. Painting in bands gives the same pixels as painting whole, because the layer depth now matches. The cache stays within its limits under many distinct names. The benchmark should run faint piles in five bands against the whole window and fail above 1.3 times the time, with each run in a child process under the same memory and time limits.